The option handler in the updater's command-line parsing is hard to read and easy to get wrong when extended. Almost every branch uses an idiom that assigns a field and returns true through the comma operator. The options that only set a command bit are scattered among the options that take a value, and a small one-line helper exists only to format a number. I want this handler restructured so it is easy to scan and to add options to. Every option must keep its current effect and return value, including the `-Y` error message.

Today `apply_option` compares the row's text against each option string in one long run of `if` statements. Most of them read like `return p.commands.Set(COMMAND_GET), true;` or `return p.storageRoot = value, true;`. These use the comma operator to do the work and then yield true. It compiles, but it reads like a mistake, and anyone adding an option has to copy the trick. The ten command flags (`-B`, `-L`, `-D`, `-G`, `-I`, `-U`, `-N`, `-C`, `-J`, `-Z`) are mixed in with the value options. `-Y` sits in the middle as the one branch that reports "Unhandled command: [%s]" and returns false. There is also `decimal_text`, which only wraps `std::to_string`.

The command flags all do the same thing: set one bit in `p.commands` and return true. I'll put them in a static table of option text paired with the bit, and loop over it with a structured binding. That needs `<utility>` for `std::pair`. It also needs C++17, which the build probably already uses, but I'll check. The bit values are stored as `uint32_t`. I should confirm that type matches what `Set` takes, so nothing narrows. `-Z` goes in the table with a short note that its value is ignored, because it is a flag that looks as if it might take a value.

For the rest, I'll drop the comma returns and use one `else if` chain. Branches that only assign fall through to a single `return true` at the end. Three options return their own result, as they do now: `-d` and `-r` return `parse_serial`, and `-t` returns `parse_transport`. `-X` needs care. Right now it calls `parse_log_mask` and throws away any result, because of the comma, so it always returns true. I'll keep that by calling it as a plain statement. I considered putting the simple string assignments in a table of member pointers too. They touch fields of different types, though (booleans, strings, an int baud rate, a parsed build), so a table would hide more than it saves. The chain, grouped into no-value flags and value options, is clearer.

`-Y` has to be checked before the chain. It keeps its `LEVEL_ERROR` message and returns false. Since all matching is exact string equality, changing the order of the checks can't change which branch runs. An option that matches none of them still ends at `return true`, as before. `-b` will call `std::to_string` directly on the result of `_get_int_arg`, and then `decimal_text` can go. First I'll search for other callers of it, in case anything else uses it.

Nothing outside this function should need to change. The row lookup and the meaning of the `Parameters` fields stay the same. I'll still check the option table that feeds `apply_option` to make sure every entry it can hand over is still covered here.

A test should run every option through `apply_option` on a fresh `Parameters`. For each command flag, exactly the expected bit should be set and the result should be true. `-OVERRIDE`, `-n` and `-e` should set their booleans. `-i`, `-f`, `-s`, `-l`, `-k` and `-u` should copy their value. `-o` should parse a number. `-b` should produce the decimal string. `-m` should be true for values starting with "1" or "true" and false otherwise. `-d`, `-r` and `-t` should pass through a rejection from their parsers. `-X` should return true even when the mask is bad. `-Y` should return false and emit the error message.